The main window tests read and reset the database through the program-wide accessor, so they depend on one shared global instance and not on the database that belongs to the session each test sets up. That hides which session a test is really checking, lets state carry over between tests, and blocks retiring the global accessor. The tests should check and adjust the database of the test's own session, and should make their database files through the helper the other test suites share. Every assertion should stay the same: file names, captions, enabled commands, dialogs and config values.

Right now every check on the open database in this main window test goes through TheDatabase(). That covers the FileName after start-up, open, new, save-as and recent-menu commands, the Config fields it sets up front such as DatabaseVersionForNewDatabases, OfficePackage and DisableMinimizeOnMac, and the Connection check after a refused action. The upload override also records TheDatabase().FileName while the upload dialog is showing, and the cancelled start-up case calls TheDatabase().Reset() between tearing down one main window and building another on RunState->Session. All of this assumes one process-wide database object.

The wider direction is that the database lives in the session. In the session tests, cleanup now resets Session->Database and drops a test session scope, and the stores tests hold a test session member and close through TestDb(). So TheDatabase() is the wrong thing for tests to call. It names a global, and at best it stands in for the session's database. I want every test to go through TestDb(), which probably resolves to the database of the session currently scoped for the test. Then the fixture owns the lifetime, and the reset between cases comes from the scope instead of from each test cleaning up by hand.

I could keep TheDatabase() and have it forward to the current session, which would leave this file alone. But the global would then still be there for production code to lean on, and the tests would keep hiding which database they mean. Switching this file to TestDb() one call at a time costs nothing in meaning. Each check reads the same field on what should be the same object, as long as the main window fixture opens its scope on RunState->Session. I still need to confirm that the fixture does this. If it scopes some other session, the FileName checks would go quiet or fail.

The tricky case is startUpMissingFileShowsOpenDialog. It resets Main, resets the database, and makes a fresh form on the same session. TestDb().Reset() has to clear the very database that the new main window reads, or the check that FileName is empty and the caption reads just "Quovadrel UE" would pass or fail for the wrong reason. The upload test expects DatabaseDuringUpload to be an empty QString and the file to be open again afterwards, so TestDb() must be callable while the session has the database closed. The DisableMinimizeOnMac toggles and the Config values set before StartUpSequence must also land on the config the window reads.

Next, NewDb. It joins the name onto the temporary directory, calls MakeDatabaseFile, and returns an empty string if that fails. The other suites seem to share a helper for this, so I'll have NewDb call NewDatabaseFile(*Dir, Name). I should check that the helper keeps the same contract, a full path on success and empty on failure, because tests like recent-database ordering and save-as size checks depend on the path being exact.

No new behaviour is under test. The existing cases already pin down what matters. The start-up variants for argument, recent, missing, welcome and sample, the failure paths that leave FileName empty and commands disabled, the overwrite and bad-extension refusals that keep the old FileName, the save-as checks, and the close cases that empty FileName all keep their assertions. If they all still pass against the session's database, with nothing calling the global, the move is done.